The gradient boosting models cannot report how much memory they use. Other models in the library can, so a user who compares models or watches a stream's footprint gets no figure for these boosters. Both boosting models need a memory report that counts each allocation exactly once.

Today the GradientBooster holds a set of trees, feature lists, walks, answers and draws. The two wrapping models hold that booster and shared SampleColumns. One of them also holds per-class boosters, class labels and probabilities. Neither wrapper overrides memory_usage, so these models give no figure. The trees and the naive Bayes models in the other files are getting memory_usage along with heap_bytes built on the memory helpers, so I follow the same pattern here. The booster is not itself a model, so it gets a heap_bytes only. In it, trees_ goes through static_pointees, and the other members go through owned_all.

The main trap is the shared columns. The booster reads the same SampleColumns as its owner, and in the multiclass case as many boosters as there are classes read them too. So the booster's heap_bytes leaves the columns out, and each wrapper counts columns_ once in its own owned_all. A test should check that memory_usage grows as the model learns. It should also check that the multiclass figure does not grow with the column size once per class. Whether owned_all over a shared_ptr counts the pointee is still worth a look.